The mixed one/two-byte block reader takes a `Limit` on how many of the block's bytes to read. The only caller always passes the full block size. That makes the limit dead generality. It costs a mask and a shift on a hot path, and it complicates the documented store bounds. The reader should simply read the whole block.

Today the generic multibyte loop calls `S::ReadMixed<Order>` with `BlockBytes` as `Limit`. It does so only when `Count - I >= BlockBytes + S::MixedAfter`, so a full block plus the spare bytes is always available. In the avx2 reader, `Limit` masks `Found.Starts` down to the starts below it, and the return value adds the pair bit at `Limit - 1`. The comment also carries a second store-overrun case: up to 8 code units past those written when `Limit` is short. I can drop the parameter rather than keep it defaulted. With the parameter gone, `Starts` is just `Found.Starts`, and the return value is `BlockBytes` plus the top pair bit `Found.Pairs >> (BlockBytes - 1)`. No `& 1` is needed if `Pairs` has no bits above the block, which I should confirm.

The avx2 `TBlocks::ReadMixed` wrapper's signature has to follow, along with any other instruction set that provides `ReadMixed`. The interface comment at the top of the file changes too. I still need to check every implementer. A test should pin down the bytes taken when a two-byte character straddles the block's end. It should also check that the last written units survive, since stores may reach 4 code units past them and only the `MixedAfter` bytes cover that.